The toolbar buttons on the character list (削除, 更新, 表情, 上へ, 下へ) stay clickable even when they can do nothing: with no character chosen, with an empty list, or when the chosen row is already first or last. Each should be greyed whenever it has nothing to act on, and should update as the list changes, so users can tell what is possible.

Right now ShowToolBar adds every button to FFrameToolBar and throws away what Add returns, so nothing can change their enabled state later. To grey them I have to keep pointers to the delete, refresh, face, up and down buttons in the frame. I also need one routine that sets their state from the list's row count and ItemIndex. 削除 and 更新 need a valid chosen row. 上へ needs that row to be past the first. 下へ needs a row after it. 表情 only needs the list to be non-empty. The face button exists only when FFaceButton is set, so its pointer can be nil, and the routine must skip nil buttons. That also covers any call made before the toolbar is built.

Rows change in several ways: a drop, opening files, the delete button, the Delete key, and a move. Hooking each of those actions would miss some, so I'd rather connect to the model's rowsInserted, rowsRemoved and modelReset signals and to the selection model's selectionChanged and currentChanged signals. A test should check the face window and the character window separately, starting from an empty list. It should then add and remove rows through each of those paths and check each button's enabled state after every step.